SELECT DISTINCT is slow when duplicate rows are scattered rather than adjacent. Only runs of equal neighbouring rows are dropped cheaply today. Every other duplicate is built into a result record and then checked against the result's unique index, only to be refused. Queries with many repeats, or with few distinct values over many rows, pay an index search for each row. Scattered duplicates should be dropped cheaply as well, with memory use kept bounded. Results must stay exactly the same, including rows with nulls and values that the index's collation treats as equal.

In FillResultTable, a DISTINCT query reads each row's distinct fields into `previous` with GetFieldValue and compares them to the last row's values. A row equal to its neighbour in every field is skipped. Any other row is copied field by field into a new record, on the cursor or through `table`, and CheckConstraints(true) asks the unique index whether it clashes. A refused row is abandoned, and on the table path it also needs a Cancel. So every scattered duplicate still costs a record build and an index search.

I plan to remember the rows that have already met the index. The key is built from the exact bytes of each distinct value: its DataType, a null flag, its size, then its data. I build it in the same loop that fills `previous`, so no value is read twice. Equal bytes mean equal for the index under any collation. The reverse does not hold, because the index may treat case or accent variants as equal. So the key set can only refuse rows early. It never decides that a row is new. Rows that differ in bytes but match under the collation still reach CheckConstraints, which stays the authority. That is why I use raw bytes and not TVLMVariant::Compare in an ordered set. A set keyed by Compare would carry its own notion of equality, which could drift from the index's. It would also cost much more per row.

Both outcomes get remembered. A row the index refused will be refused again, since the result only grows. A row that was kept and posted makes every later identical row a duplicate. So `remember` runs after a refusal on either path and after a successful post. The lookup goes after the adjacent-run check and before the atCursor branch. A remembered row therefore never allocates a record, and it never reaches `++held` or the RowLimit check, just like a row the index refuses. The FirstRow skip is said to count rows that passed the condition. I still need to check that an early skip affects that count exactly as an index refusal does.

Two details in the key matter. The null flag and the size prefix keep a null apart from a zero-length or zero value. The size prefix also stops two columns from running together: without it, a value whose bytes copy a type byte and a null flag could give the same key as two shorter values. A negative DataSize is clamped to zero, so the memcpy never gets a bad length. Null values add no data bytes.

Memory has to stay bounded, because DISTINCT over large blobs or many unique rows could otherwise grow the set without limit. I cap it at 32 MiB. Each entry is charged its key length plus sizeof(std::string), and only on a real insertion. Once the cap would be passed, new keys are simply not stored. Lookups of stored keys keep working, and everything else falls back to the index. The extra includes are needed for std::max, std::string and std::unordered_set.

The test should pin down results, not speed. I want a multi-column DISTINCT over rows with nulls and a computed `w * 0` column, ordered by both columns. Its answer should be NULL|NULL, NULL|0, 3|NULL, 3|0, 5|0 and 7|0. That checks that null and zero in the same column give different keys, that column boundaries in the key do not merge, and that scattered duplicates are still removed. The existing single-column DISTINCT cases should pass unchanged.